The board benchmark measures only one kind of company: a large one whose INVOL has every job's pages as consecutive records in job-number order. A real shop's INVOL grows differently. Pages and request chains are spread across the file, with freed records between them. The benchmark can therefore miss costs that only show up in that layout. It also never measures printing a mechanic's work sheet or opening a job card, and it does not report how many bytes INVOL's reads pull over the share.

I want every case run against both a large company and a scattered company, the scattered size settable from the command line or the environment. Print and card cases should be added, and INVOL's bytes read should be reported alongside the read count.

Today a single global options struct and a single static company hold everything for the bench. That company owns the BenchHost, the CountingHost that counts INVDB apart, and the temp directory. It builds the company in a forked child and then sets TERVALO_UNC_ROOT and TMPDIR once. Its record count is computed in the parent as jobs times pages. Each BM_ function grabs that one company, and SimulatedShare sets latency on its meter.

To add a second company, I need to separate the machine from the data. The host and its meters should be one shared static. There is no reason to have two hosts, and the counters should accumulate on one meter, because CallReport takes deltas anyway. I'll wrap the CountingHost in a byte-counting host keyed on "INVDB" so that CallReport can also report invol_MB per iteration.

A company then becomes only a base path, a record count and a way to point the environment at itself. Because the environment now changes per case, SimulatedShare has to call the company's Use and ResetSharedInstances before the case starts. A case that runs after another company's cases must not reuse instances that were opened against the other root.

The record count can no longer be jobs times pages. The scattered builder mixes in freed records, and the builder probably knows how many it wrote. The build happens in the forked child, so the count has to come back over a pipe. I'll read it before waitpid and treat a short read as a build failure, just like a bad exit status. The child uses _Exit on a failed write, so the parent sees a short read in that case.

Each builder is passed in as a std::function taking the base path and computer name. The large builder returns its count directly; for the scattered one I take the records field of its result. I'd rather keep the fork-based construction than build in-process, because peak_rss_MiB is meant to be the board's memory alone. The two companies live in separate temp directories named after the company, so they don't collide.

For the benchmark functions, I keep a single function per case that takes a CompanyOf pointer. Register loops over "large" and "scattered" and captures fn and the company getter in a lambda, giving names like large/StartUp. The old BM_ prefix goes away, so anyone filtering by name has to adjust. RunOnLoadedBoard's template parameters become std::function actions. A null prepare replaces NoPreparation.

The new Print case prints the longest mechanic list at kSheet80Columns. The Card case calls ShowJob on the first job of that list. If the list is empty, it returns so it never touches row 0 of an empty grid. LongestList starts at index 0, so it assumes at least one mechanic; it's worth checking that a zero-mechanic board cannot reach it.

main gains a scattered_jobs setting, which can also come from TERVALO_BENCH_SCATTERED_JOBS. On the builder side, freed records are now written with their free-chain links, and the INVOL header names the last freed record and the in-use count. A builder test should confirm that the chain and header read back as INVOL expects. The bench itself should show nonzero records for both companies and a plausible invol_MB.